The XML document can only be saved to a named file path. Callers that already hold an open descriptor, such as a pipe, standard output or a staged file, have no way to write the document there. They also cannot learn why a write failed. Saving to an open descriptor should be possible, and it should report the reason for any failure.

Today DomDocument::Save looks up the charset and opens the path with platform::OpenForWriting. It then writes the tree with lean::WriteFile and returns a plain bool. The platform layer now returns platform::Result wrappers and a platform::Done that carry a ReasonKind, so Save must be updated: it takes the descriptor from file.value, and it casts WriteFile's result to bool. The path-based Save keeps its bool contract so that existing callers stay unchanged.

I'm adding DomDocument::SaveTo(fd, encoding) and returning the Done straight from lean::WriteFile, so the caller gets the real reason. SaveTo does not own the descriptor and must not close it. When there is no document or the encoding is unknown, it returns ReasonKind::Other with code 0. CDoXML::SaveTo wraps this and returns the same refusal when it has no document. Tests should cover an unknown encoding, a missing document, a successful write to a pipe, and a failing descriptor that propagates its reason.